The tests need a browser child that is slow to end when told to quit, so we can check that closing the editor still returns and leaves no child behind. Recognising "this process is the browser child" currently lives privately in one file and should be shareable.

Today this file has its own `runsAsTheBrowserChild()`. It reads /proc/self/cmdline, skips the program name and compares the first argument with "--juce-gtkwebkitfork-child". The result is stored once in the file-scope `browserChild`, so the leak-check hook can turn the check off in that child only. The new close test sets VARLO_TEST_BROWSER_CHILD_END_MS so that the child lingers before it ends. Whatever code makes it linger probably has to run only inside the browser child, so it needs the same check. Copying the cmdline parsing would let the two copies drift apart, so I am moving it into a shared header as `varlo::test::runsAsTheBrowserChild()`. This file then just calls it.

There are edge cases. `browserChild` is still set during static initialisation, so the helper must not depend on any other static state. It only opens a file, so that holds. The header include sits outside the `VARLO_ADDRESS_SANITIZED` guard, so the header has to build in unsanitised builds as well. The <fstream> and <string> includes go with it. The new slow-to-end test pins down the shared use. In sanitised runs, the existing tests should still see the leak check skipped in the child and kept in the test processes.